In VelaMainForm::LoadWebList, the three track-list kinds (an artist's tracks, a topic's tracks, a genre's hot tracks) each have their own near-identical block. Each block locks a reply slot, issues a REST request, takes the shared lock and parses the track list. The duplication makes it easy for one kind to drift from the others when the sequence changes. I want the three kinds to share one path with unchanged behaviour for each.

Today kinds 2, 3 and 4 each repeat the same four steps. They hold a RestReplyLock on the reply name, call a request function, take a SharedGuard on m_sharedLock, and call ParseTrackListReply on the same reply name. Only three things differ: the reply name (TrackByArtist, Topic, Genre), the RestMethod constant, and whether the call goes through RestGetByArtistId or RestGetByProductId. Rather than extract a helper method, which would probably need a header change, I'll let the three cases fall through into one block. That block indexes a small local table by kind - 2. Each row holds a reply, a method and a function pointer. The indexing is only safe because the only way in is through cases 2, 3 and 4, so the index stays within 0 to 2.

The function pointer type I'm assuming is int (*)(const std::wstring&, const std::string&, const std::wstring&), with reply as const wchar_t* and method as const char*. That assumption still needs checking. Both RestGet functions must match that signature and be free or static functions, not members. The RestReply and RestMethod constants must also convert to those pointer types. If any of these fail, the table won't compile. The lock order stays the same: reply lock first, then request, then the shared guard, then parse. A test should load each of kinds 2, 3 and 4 and check that the right endpoint is hit and the right reply slot is parsed, with kind 3 in particular still going through RestGetByProductId.